In the game record editor, the sixth entry box (index 5) is only checked against its lower limit in the editor's limits test. Typing a value above 10 should be capped at 10, like the neighbouring boxes, so out-of-range counts never get stored.

The limits table in the editor test retypes values into entries of Txt_etc and checks what each box shows afterwards. Box 3 is checked for 11 showing as 10, and box 4 for 10 staying 10. Box 5 is only checked for -2 being raised to 0. Its upper bound is never tested, so an overshoot in that box can go unnoticed. If box 5 is meant to share the 0..10 range of boxes 3 and 4, the clamping code for it probably needs a look, and may need an upper limit added to match.

I am adding one entry, typing "11" into box 5 and expecting "10", placed just before the existing -2 case so both limits of that box sit together. This fits the table-driven pattern and needs no new test scaffolding. The test should pin the upper boundary exactly: 11 is capped to 10. The existing -2 to 0 check for box 5 still covers the lower end.